The benchmark can only time escape_special through the library's internal kernel interface. It reaches each kernel by index through the detail namespace's escape_with and supported_kernels. That means it cannot be built against the library's public target by itself, whether static or shared. Now that a shared build exports only escape_special and hides everything else, we also need to measure what a program linking the library actually pays per call, in both the full benchmark run and the `--ratios` output. The existing per-kernel comparison should keep working in the default build.

Today the benchmark includes escape_kernels.h and builds one plain function per kernel with the escape_by template. It calls escape_special_detail::escape_with on supported_kernels()[index], and kernel_escaper maps an index to one of three template instances. Both main and print_ratios call supported_kernels() themselves and loop over it. main registers the kernels in index order. print_ratios walks them from the last index down, and its comment-free loop seems to treat the last index as the fastest. Every use depends on detail symbols.

Those detail symbols are exactly what a shared build will no longer export: the header now marks only escape_special with ESCAPE_SPECIAL_EXPORT, and the note says the library hides the rest. So a benchmark linked against the public target cannot reach supported_kernels or escape_with. Even against a static build, going through escape_with does not time the real entry point. It times the kernels by a path that is meant to match escape_special's, which may still differ in dispatch and inlining.

I would rather not scatter #if blocks through main and print_ratios. Instead I'll gather the escapers into one function that returns a list of name and function-pointer pairs, with two definitions chosen at compile time. Under ESCAPE_SPECIAL_BENCH_PUBLIC the list holds just escape_special, named after itself, and escape_kernels.h is not included at all, so nothing internal is referenced. Otherwise the list holds the per-kernel escape_by instances, walked from the last index down so the fastest comes first. main and print_ratios then iterate that list and no longer know about kernels.

That does change the registration order in main. It used to go from index 0 upward; now it follows the fastest-first order, matching print_ratios. I think that is fine and arguably more consistent. The benchmark names keep the "escape/<name>/<input>" shape, so existing filters keep working. The by_index table still has three entries. If supported_kernels() ever returns more than three, indexing past it would be undefined, and that limit is unchanged from today. The name string is copied into std::string, so nothing dangles.

Other pieces have to follow. The build needs a second benchmark target that defines ESCAPE_SPECIAL_BENCH_PUBLIC and links only the public library target, probably once against the static build and once against the shared one. I need to check the build files for that, and check that the export macro and hidden visibility are really in place for the shared target. For testing, the useful checks are these: the public variant links against the shared library with hidden visibility, which proves it touches no detail symbols; `--ratios` prints one "kernel: escape_special" section there; and the default build still lists every supported kernel.